The detection handlers find every control they touch by looking up object names under the main form at run time. A renamed or missing control therefore only shows up as a failed lookup when the form is built. The handlers also write the status text straight into a label that belongs to another panel. Stopping a running pass depends on someone calling a dedicated stop method.

The detection code should receive the exact controls it works on from whoever builds the window. It should report its status to the window instead of writing it itself. It should stop when the window closes, with no separate stop call to remember. This keeps the wiring explicit and checked at compile time.

Right now the `DetectionHandlers` constructor takes the whole form as a `QWidget*`. It pulls out `List2`, `List8`, `List9`, `pbv1` and `Label1` through `control<T>(form, name)`, and it finds `Command12` and `Command13` the same way when it connects them. Every later use goes through the members captured from those lookups. The progress hook writes "当前解压文件名：" plus the package copy's path directly into `m_label1`. The loops in `Command12_Click`, `runPass` and `waitForWorkspace` all check a plain `m_stopRequested` bool, which only `requestStop()` sets.

The underlying problem is coupling. This class knows the object names of controls that other modules create. It also reaches into the print panel for `Label1`, which it doesn't own.

The main window is already moving toward builders that return typed control structs: `DocumentFrame` keeps its controls in `m_ui`, and `buildHiddenDetectionControls` returns a value. So I'll introduce a `DetectionView` holding `List2`, `List8`, `pbv1` and the hidden `DetectionControls`. Form1 fills it from the document frame and the hidden panel. `List9` and the two command buttons come from `hidden`, so the hidden controls this module builds stay grouped in one place.

`Label1` drops out of the view entirely. Instead I'll emit a `statusChanged(QString)` signal and let Form1 route it into the print panel's label. That keeps the "which label" decision with the window that owns the label. I could pass the label in the view, but that would keep a cross-panel dependency in this class.

For stopping I'm replacing the bool and `requestStop()` with a `std::stop_token` passed at construction. The window owns the `stop_source` and requests a stop when it closes, and every loop condition checks `m_stop.stop_requested()`. The behaviour stays the same, because a pass still ends at its next pause. The difference is that the flag's owner is explicit, and nothing can forget to wire it up. One thing still needs a look: anything outside this class that called `requestStop()`, probably Form1's close handling, has to switch to the stop source.

Since the constructor no longer takes a form, the `QObject` parent goes away too. Form1 appears to hold the handlers in a `unique_ptr` now, so their lifetime comes from that pointer, not from Qt parenting. The signal connections still live on the handler object, so they are torn down when it is destroyed. The `QLabel` and `controls.h` includes and the `control` using-declaration become unused here, and I'll drop them.

Edge cases stay as they are. Entries removed during a pause are still never read, because `List2->count()` is re-evaluated on every iteration. `List8_Click` still ignores a result row that has no matching document. `waitForWorkspace` still restores the progress range and value before it returns `Stopped`.

Tests should pin down three things. First, a pass over a populated `List2` fills `List8` and `List9` through the view's pointers. Second, the hook emits `statusChanged` with the prefix and the package path, instead of touching any label. Third, requesting a stop on the source ends both the pass loop and the busy-workspace wait, with `waitForWorkspace` returning `Stopped`. A check that `List8` selection follows into `List2` would guard the click wiring.